The quote-evasion SQL builders for detail rows still get the current user and the SQL dialect from process-wide frame state. The rest of the quote-evasion code, including manual selection, now reads them from the active company context. The detail query should read them from the same place, so that every part of the evasion works on one company database and one user.

Today scEvaPrev::PrepSqlDett uses the global helpers in two places. For the manual-selection branch it filters PreVenEvaDett by UtenteRun(). When it builds the joined statement it gets the dialect from DialettoRun(). The sibling code in manual selection has already moved to Azienda(). It passes Azienda().db to ApriRs and EseguiSql and UtenteRun(Azienda()) for the user, and scEvaPrev::PrepSqlWhere takes Azienda().db.DialettoDb(). PrepSqlDett is the odd one out, so its SQL could be built for a different user or dialect than the company database the other queries run against. I will include company/ContestoAzienda.h and switch both calls. The user filter becomes UtenteRun(Azienda()) and the dialect comes from Azienda().db.DialettoDb(). Every builder then has the same source of truth.

Nothing else in the method changes. The ASaldo and QtaDaEva conditions, the FlagStato filter and the join logic stay as they are. I am only swapping where the user and dialect come from, not adding a context parameter to PrepSqlDett. The sibling code also calls Azienda() directly, and a parameter would spread through every caller. A test should run manual evasion with a company context set and check two things: the detail SQL filters on that context's user, and it uses that database's dialect.